Receiver modes travel through the code as free-form strings like "Mode B". A typo or a different case, such as "mode a", silently falls through to "no mode". Every mode comparison repeats those strings. The mode should be a closed set that the compiler checks, from the downlink mapping down to each radio's driver.

Today receiverModeFor trims and upper-cases a transponder's downlink mode. It returns "Mode B" for FM, "Mode A" for AM and "Mode C" for USB, and nothing for other modes. Downstream, Receiver::takeUp, ft847::setMainMode and radioModeOf each compare against those literals again. A misspelled string in any of them would only show as a receiver that keeps its own mode. I'm moving all of it onto a ReceiverMode enum with A, B, C, D and Unknown. receiverModeFor then returns std::optional<ReceiverMode>, and nullopt still means "leave the receiver alone".

I'm keeping the optional rather than returning Unknown. Callers probably already branch on "no value", so their meaning doesn't change. radioModeOf switches over every enumerator so a new one gets flagged. The header include, the comments and the drivers' Programme_* entry points all follow. Tests that still start from text go through a receiverModeOf helper. They should pin down that "mode a", an empty string and "Mode E" produce nothing, and that D maps to USB like C.